The plotting code spells the same word two ways. Types and members such as `ColorRef`, `ColorRecord` and `BorderLineColor` use "color", while the symbol drawing API uses "colour": `RecordColour`, `DrawingColours`, `monoColour`, and the `plot/colours.h` header. Anyone calling this code has to remember which spelling goes where. The plotting code should use "color" consistently in identifiers, parameters, headers and comments.

Today this header declares `RecordColour` and a `DrawSymbol` whose parameters are `colour`, `const DrawingColours& colours` and `bool monoColour`. These sit next to `ColorRef` and `ColorRecord`, and the colour struct's own fields include `BackgroundColor` and `BorderLineColor`. The mix comes from two spellings, not from any difference in meaning, so I am settling on the American form the types already use. I am renaming rather than adding aliases, because keeping both spellings would keep the confusion. None of this changes behaviour: `RecordColor` still clamps each channel and falls back when the record is undefined, and symbol 0 and the unknown-number handling stay as they are.

The rename reaches well beyond this header. The colours header becomes `plot/colors.h`, and its includes follow. `DrawingColours` becomes `DrawingColors` and `DeriveColours` becomes `DeriveColors`. `ViewState::Colours` becomes `Colors`, the legend rows get a `color` member and a `colors` list, and `resources.colourListName` becomes `colorListName`. I also need to fix the comments. Any remaining callers probably need a grep. A clean build plus the existing rendering tests should be enough to confirm that nothing changed beyond the names.